The settings editor's GTK host watches its work folder so it can react when files there are created or changed. When the kernel refuses the watch, the editor never notices changes made outside it and gives no warning. This happens when the user's inotify watch limit is used up, or when the folder can be written but not read. In that case the folder should still be checked for changes, and the check should stop when the window is torn down.

Today watchFolder sets up a GLib file monitor on the folder and connects its changed signal, which calls folderChanged_. When the kernel cannot add an inotify watch, GLib's monitor stays silent and reports nothing. Two causes are max_user_watches being exhausted and a folder that is writable but not readable. So the editor has no idea it is blind. If inotify is missing entirely, GLib falls back to polling by itself, so only the case where inotify exists but refuses this folder needs handling.

I'll keep the GLib monitor and, after it is set up, probe the kernel myself. I open a throwaway inotify instance with IN_CLOEXEC, try inotify_add_watch on the folder for IN_CREATE, and close the instance. If inotify_init1 fails, I report the folder as watched, since GLib polls in that case and a second poll would be redundant. If the watch is refused, I add a g_timeout_add_seconds source every couple of seconds that calls folderChanged_ and returns G_SOURCE_CONTINUE. It lives in a new owning handle, folderPoll_, next to folderMonitor_.

Relying on GLib to report the failure isn't an option, because it doesn't. Replacing the monitor with polling everywhere would waste wakeups on the common case. The probe does give a moment's answer: watches freed up later won't stop the poll, which is acceptable. The teardown path in create, which already resets folderMonitor_, must reset folderPoll_ too, before folderChanged_ is cleared, so no timeout fires against a dead window. The header needs the new member. A test should show that a folder the kernel won't watch, such as one that is write-only, still triggers folderChanged_ within the poll interval, and that no callback runs after teardown.